The C++ sources don't follow one consistent format. Several lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places, and include blocks are grouped differently from file to file. In the Published tests, gtest sits in its own block apart from the standard headers. I want the whole tree to match the project's formatter settings, so diffs stay readable and a formatting check can pass. Behaviour must not change.

In this test file a few statements are longer than the formatter's column limit. These are the lambda passed to value.subscribe that records "late" calls, the subscribeWillChange call on owner, and the subscription whose lambda captures a mutable count. The include section also puts gtest in its own block, separated by a blank line from the standard headers, while the configured style merges angle-bracket includes into one sorted block after the file's own header. None of this is a logic problem. It is drift from hand edits. I'll run the project's formatter instead of rewrapping by hand, so the result matches its exact break rules: the assignment breaks after the equals sign, and a call with a lambda argument breaks after the opening parenthesis. Running the formatter also lets the same pass reach the other sources with the same issues. Those include the ping monitor and update service tests, the dig command line builder, the tun delay tool, and the command runner soak test, where one-line bodies get expanded and nested ternaries get aligned.

The only risk is that regrouping the includes changes their order in a way that matters. Here the main header still comes first, and the standard and gtest headers don't depend on each other's order, so this file should be fine. For this file, the existing tests are the check. They should compile and pass unchanged, because every token stays the same and only whitespace and line breaks move.